When an engine data download arrives as UTF-8 but is cut off in the middle of a multi-byte character, the update window accepts it. The whole file is then read as Windows-1252, so every engine's non-ASCII text (umlauts in match strings, "no results" strings and so on) is saved garbled over a good local file. Such a download should be refused with a clear reason, and the old file and last-update date kept. Whole UTF-8 files and Windows-1252 files, including ones ending in a byte like C4, must still be taken as sent. A trailing DOS end-of-file byte after a market list must not be saved.

Today the update window decodes the reply before anything looks at it. `RejectReason` receives a `QString` that has already been through `fileio::decodeOutsideText`, which gives UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. It checks that the text is not blank, turns it back into bytes with `toUtf8()`, and then runs `EngineDataFile::IsEngineData` and `CutShortSign` on those bytes. `SaveEngineData` also takes the decoded string, strips the DOS end-of-file marks, appends a CRLF and writes the file atomically.

The flaw is that decoding happens too early. A UTF-8 file that stops after the first byte of a two-byte character is no longer valid UTF-8, so the decoder silently falls back to Windows-1252. After that, every "ä" in every engine becomes two Latin-1 characters. The structural checks still pass because the keys and sections are intact, and the garbled text gets saved. Once the reply is a `QString`, nothing can tell whether this fallback happened. Refusing every reply that is not valid UTF-8 is not an option either, because genuine Windows-1252 files have to keep working.

So I'll have both functions take the raw reply as a `QByteArray`. `RejectReason` will first remove the trailing end-of-file bytes with `WithoutEndOfFileMarks`, so every check reads the same bytes. It then tests for an empty body, and next asks a new `fileio::endsInsideUtf8Character` whether the bytes are UTF-8 text that stops mid-character. If so, it refuses with "the file received is incomplete: it ends inside a character". Only after that do the engine-data checks run, now on the real bytes rather than a re-encoding. `SaveEngineData` moves the decoding inside: it strips the marks, decodes with `decodeOutsideText`, and writes text plus CRLF.

The detection has to be conservative, because Windows-1252 can end in any byte. A Windows-1252 file ending in C4, or even C3, must be taken. I'll only call a reply cut when everything except an unfinished last character is valid UTF-8 and the rest contains at least one multi-byte character. A file whose only non-ASCII byte is a trailing C3 cannot be told apart from Windows-1252, so it is taken. A tail like E0 80 starts no legal UTF-8 character, so it is not treated as a cut. The check must also cover three- and four-byte leads, and a cut followed by a DOS end-of-file byte, which stripping the marks first handles.

Every caller has to change with the new signatures. The window must pass the reply bytes instead of decoding them itself, and the helper in the engine data file tests that builds a refusal now passes bytes straight through. I'm also adding a case there where the lists follow the engines and the last entry ends in 0x1A.

In the window tests I want to pin down three things. First, a whole UTF-8 reply is saved with its umlauts intact. Second, the same reply cut inside its last character leaves the old file byte for byte, records no last-update date, and shows a title ending with the new reason. Third, a Windows-1252 reply ending in C4 is saved decoded, so its last value reads back ending in "Ä", and each engine reads back the same as what was sent. Separately, a reply whose market list comes last and ends in 0x1A must report success and be saved without that byte plus a CRLF. The INI value `US/Global`/`3` should read "MSN", and the three engines should still parse, with the last one weighing 60.